A settings file edited on both Windows and Linux can mix CRLF and LF line ends. When the profile writer adds or changes a key in such a file, every untouched line should keep its own line end. A new line should take the first line's end. A last line with no end should get one once a line follows it. Otherwise the plug-in installer and host leave files that neither side expects.

The existing tests cover a file that is all CRLF, where an edit keeps every other line as it was, and a new file, which gets LF. A mixed file is not covered. I suspect the writer picks a single line end for the whole file, or rewrites a line's end when it touches it. Either way a hand-edited [Extend] section could come back changed. The rule I want is per line. A line that exists keeps whatever it ended with. A line the writer makes follows the first line's end, since that is the best guess at the file's style. A last line with no end is left as it is until something is written after it, and then it gets the first line's end so the two lines don't run together.

The test should pin down all of this in one file. The file starts with a CRLF header, then an LF key, then an LF blank line, then a CRLF header and a final key with no end. The test then does three things. It inserts DLL8 after DLL1: DLL1 and the blank line must keep LF and DLL8 gets CRLF. It changes Key from 1 to 2, which is the unended last line. Then it appends More, so Key=2 gains a CRLF and More=3 ends with one too. Comparing the whole file's bytes catches any line whose end drifts.